When any record's weight in the weighted effector query is NaN (from a NaN position or range), the whole list comes back in scrambled order, not only that record. Such records should go to the end, the rest should stay correctly ordered by descending weight, and the record's own weight value should be left as it is.

Today getWeightedEffectorList stores each record's weight in r.weight and appends a SORTVALUE with that same value to m_sortList. It then calls std::sort with a comparator of a.value > b.value. A NaN compares false both ways, so it acts like a value equal to everything. That breaks the strict weak ordering std::sort needs. The result is not just that the NaN entry lands somewhere odd: the order of the valid entries is also unreliable, and strictly it is undefined behaviour.

I plan to leave r.weight as it is and change only the key that goes into m_sortList, mapping NaN to negative infinity. That keeps the comparator simple and puts NaN records below every real weight, including kUnselectedWeight and the negative out-of-range weights. Another option is to drop NaN records entirely, but that would change which records are returned, not just their order. A test should insert lights with normal weights plus one with a NaN range. It should check that the others come out in descending order, the NaN one comes last, and its stored weight is still NaN.